In a point document with a very long row list (10^5 rows or so), each single value edit becomes slow. This covers typing a number, cycling a field label, renaming, commenting or renumbering. The cause is that the edit mark is worked out again by comparing every row with its saved state. The mark has to stay exact: it must clear when edits and undos bring every row back to its saved values, and it must stay set when rows are reordered. Value edits should cost in proportion to the rows they touch, not the whole list.

Today UpdateEditMark calls RowsDifferFromSaved. That function checks the list length against m_savedRows, then walks every row, prefetching eight rows ahead. It returns true at the first row whose Identity differs from the saved order or that DiffersFromSaved. EndNumberEdit, ToggleFieldLabels, RenumberRows and the name and comment path of ApplyColumnAction each end with that full pass. A single typed number on a huge list therefore reads every row allocation. The header promises that the mark never stands for a count of edits that other edits could cancel, and I mean to keep that promise.

My plan is to keep a count of rows, not of edits. While the rows stand in the saved order, the list holds exactly the saved rows. The number of rows that differ from their saved values is then exact, and a value edit moves it by at most one. That change can be judged from that row's DiffersFromSaved before and after. A template, EditRowValue, wraps the edit with those two reads and hands them to RowValueEdited. UpdateEditMark stays as the full compare. It now records whether the order differs, stopping at the first mismatch, and otherwise counts the differing rows. Commands that reorder rows, or that write into rows some other way, still call it. The shared "set mark, dirty the title only on change" step moves into SetEditMark, which TakeSavedRows also uses. TakeSavedRows and DeleteContents reset the order flag and the count.

The edge cases need care. While the order differs, a value edit cannot clear the mark, so RowValueEdited returns at once. The count is left at zero then, and the next order-changing command recomputes it anyway. A row going from differing to matching while the count is already zero means the count went stale. Likewise, a list whose length differs from the saved one means the state was not recorded by a compare. In both cases I fall back to a full compare rather than trust the count. Each call site switches to EditRowValue and drops its trailing UpdateEditMark. RenumberRows needs the new number computed first, keeping the Shift offset logic. In ApplyColumnAction the final UpdateEditMark goes and SetPointModified(1) replaces MarkPointModified. The other branches there that set `changed` still need a look, to be sure nothing they write skips the mark.

The tests should pin round trips. Every edit command followed by its way back must leave the mark clear, and each alone must set it, unless it changes nothing. Renumbering with Shift (distinct) belongs both among the round trips and among the no-op cases, renumbering from the first number, since its offset path now runs through the per-row counting.